When a CGI program goes silent past its idle limit and is killed, its process group may still be listed among the running CGI groups after the program has been reaped. A server stop could then signal a group id the system has already given to some other process. The timed-out program's group should be out of the registry by the time it is reaped and answered.

The idle-timeout path kills the silent program, and the pump then reaps it. The registry of running CGI groups is what a stop walks to signal the groups still alive. Once the child is reaped, its group id can be reused at any time. So the group has to leave the registry before or as the reap happens, not after the answer has gone out or at some later cleanup. I suspect the timeout path currently unregisters too late, or only on the normal exit path. I will have to trace where the kill, the reap and the unregister happen on each path.

A test needs to observe the registry at the moment the timeout is reported. I'll give the run a short idle limit, 200ms, and run a script that just sleeps. In sendHead, when the status is kCgiTimedOut, I record RunningCgiGroups(). I expect RunCgi to return 1 and the recorded count to be 0. The count must also be 0 before the run and after it. This needs the tests to include the group-registry header.